The window tests are brittle. They identify played sound cues by bare file name strings and pass symbols around as plain ints. They also carry their own polling helper with hard-coded timeouts and millisecond bounds. If a cue file is renamed or moved, or a timer interval changes, the tests break or quietly lose meaning. The tests should check cues and symbols as typed game concepts, and their timing expectations should follow the game's own settings.

Right now `RecordingForm1::playWave` records whatever follows the last slash in the path, so `cues` is a vector of file-name strings. The tests then compare it against literals like "CoinSlot.wav". `spinOnto` takes an `int` symbol. The fixture also defines its own `waitFor` built on `QElapsedTimer` and `std::function`, with a 3000 ms timeout. It duplicates what `QTest::qWaitFor` already does, and it is why `<QElapsedTimer>` and `<functional>` are included here. I'll drop `waitFor` and both includes and have callers use `QTest::qWaitFor`. The winning-round test still times itself with `QElapsedTimer`, so it takes that include directly.

For cues, `playWave` should translate the path back to a `Cue` through `testing::cueAt(applicationFolder(), path)` and record it only when it recognises the path. Resolving against `applicationFolder()` matters because `cueFolder` can redirect lookup to a temporary directory in the silent-session tests. An unrecognised path is simply not recorded. A plain-string approach would have kept the file names duplicated across tests. `spinOnto` takes a `Symbol`, and `reelShows` calls now need explicit casts. The tests should pin the exact cue order `coinSlot, spin, police, coinsWin` for a win. They should also pin elapsed-time lower bounds derived from `timerIntervalMs`, with a tenth of slack, instead of 140/900 ms.